Live-update viewers are meant only to listen, but today anything a viewer sends is silently ignored. Nothing stops a page that keeps sending messages or pings, and nothing drops a phone that stops reading while updates pile up behind it. Such viewers should be disconnected, so that one badly behaved or stalled browser cannot tie up the meet's web server.

Right now `addViewer` caps the number of viewers at `MaxViewers`, keeps the socket, drops it from `mViewers` when it disconnects, and ignores whatever comes in. A viewer has no reason to send anything except control frames, so I want a message from it to end the connection, and the same for endless pings or output that backs up past `MaxUnsentBytes`. The web stations need the same kind of limits, so rather than adding ad hoc checks here I build a `WebSocketGuard` on the socket. Its frame and message limits are both 125 bytes, the most a ping or close frame carries, and its pending-output limit is `MaxUnsentBytes`. I don't read the guard's third flag here, though it is true for viewers and false for stations; I should confirm what it means.

The guard has to reach the TCP connection underneath the WebSocket, so `addViewer` gains a `transports` argument: the object whose children include that connection. `MeetWebPages` passes `&mWeb`. It defaults to nullptr, and what the guard does then still needs checking. Tests should show that a viewer sending a text message gets dropped and that a viewer that never reads gets dropped once its unsent bytes pass the limit.